The codec dispatch table used by the fuzz harness has no entries for TIFF or for the formats handled by the JasPer-based codec (the JPEG-2000 family through Sun raster). Fuzzing builds for those formats have no decoder to drive, so those codecs go unfuzzed. Register them so each of those formats is decoded and exercised like the others already listed.

Today kCodecs maps each fuzz format to a runner: ICO, GIF, PNG, TGA, PCX, WBMP, and either a WMF runner or RefuseMetafile. CodecFor looks a format up in that table, so a harness built for FORMAT_TIF or any JasPer format finds nothing. I add includes for DibImageTIF.h and DibImageJAS.h. TIF gets a single-format entry running CDibImageTIF with the true flag, the same flag ICO and GIF use, probably because TIFF can hold several pages. For JasPer I add one range entry from FORMAT_JP2 to FORMAT_RAS running CDibImageJAS, also with true, instead of one row per format. That only works if the JasPer format constants are contiguous, which I still need to confirm in the format enum. Placing it after the WMF #if/#else block keeps it out of that conditional.

These decoders trust header dimensions, so the huge-picture guard in the other file needs to probe TIF and the JP2..RAS range too. Its cap is 1u << 22 pixels, tightened to 1u << 19 for JP2 and JPC because wavelet decoding is slow under the sanitizers. A test should check that CodecFor returns the new runner for FORMAT_TIF, FORMAT_JP2, FORMAT_RAS and a format between them.